When an aircraft meets open ground away from a runway at flying speed, the crash check lets it land, roll and taxi as if it were a gentle touchdown. It should crash when the wheels meet a field at flying speed or a slope faster than the stall speed. A touchdown at a landing's pace off a runway should still be allowed.

The crash check needs to know how fast the aircraft is going compared with its stall speed with the flaps up. GreatestLiftOverWeight gives (V/Vs)^2, but it counts the flaps' lift (fmFlapLift), so it measures against whatever flap setting is in use. For a rule about flying speed I want a single clean reference per type. I'll add AirspeedOverCleanStallSpeed beside it. It takes the peak lift coefficient from PeakLiftRow for FlightModelBaseType, multiplies by dynamicPressure, the type's wingArea and kPoundsToKgf, divides by fmWeight, and takes the square root. Because it returns the ratio itself rather than its square, the crash code can compare it directly against multiples such as 1.4.

Edge cases: a weight of zero or less, or lift that is not positive (no dynamic pressure), return 0. The caller then treats that as not flying. I'll declare the function in the header next to GreatestLiftOverWeight. The tests should set dynamicPressure from airspeed and check that off-runway contacts crash at cruise and succeed at landing pace.